Filling a polygon costs more than it should. On every scanline, PolygonInterior works out each active edge's crossing from scratch with a wide division, then sorts the crossings again for each of its two passes. The fill should instead carry each edge's crossing from one row to the next, and the pixels it produces must stay exactly the same. Because the change reaches into how clipped polygons start, the tests should also prove that clipping to a viewport removes only pixels outside it, including for a polygon whose edges end above the viewport.

Today PolygonInterior runs from yFirst to yLast. It pushes every edge whose yTop has been reached and erases those whose yBottom lies above the row. It then calls CrossingAt for each active edge, which is an i128 multiply and floor divide. For each of the two passes, above and below the centre line, it sorts the kept crossings and pairs them into spans. Since every row recomputes from the edge's endpoints, an edge that enters the active list late or ends early does no harm. The cost is the division and the full sort on every row.

I want to divide once per edge, where the edge first meets a row the fill visits, and after that add a floored step and its remainder each row. The active list then stays sorted by crossing. Insertion sort keeps it that way cheaply, since the order barely changes from row to row. A walked crossing is only correct while its edge is still live, so two things have to hold. First, finished edges must be dropped before the others step. Second, when the first row is clip.y1, an edge that starts above the clip but has already ended above it must not be added at all. If it were, its crossing would be carried past its bottom vertex into the top rows of the viewport.

The test has to pin down that last case directly. In this file I add a polygon with a notch in its top: two of its edges end above the viewport and, extended further, would cross its top row. I add it to SprawlingFigures so that the existing viewport test covers it too. I also add a stronger check. Each sprawling figure is drawn once with clipping off and once with clipping on, using the same colour and slash fill. Everything outside the viewport is then zeroed in the unclipped canvas, and the two must match pixel for pixel. That catches any pixel that the clipped walk gains or loses inside the viewport.